Two end-to-end input tests each repeat the same setup: make a temporary folder, save the eight-turn program into it, start the program and wait for its window to settle. When any of these steps fails, several of the checks give no reason, so a failing run only says that a condition was false. I want that setup written once and shared by both tests. Each failure should name its cause: the saved program could not be put in place, the program did not start (with its own error), or the window never settled.

Today `notepadTakesNoInputDuringARun` and `hiddenSpeedPanelTakesNoKeys` each check `folder.isValid()`, write `EightTurnsFile` to `Zibbo.ini` in the folder, call `run.start()` and then check that `run.settled()` is not null. Only the start step reports why it failed, through `run.error()`. A bad folder, a failed write or a window that never settles fails with a bare QVERIFY. The first test also keeps the settled picture so it can cut `btMode` out of it. The second test only checks that the picture exists.

I'm adding a private member, `startWithTurns(folder, run, error)`, that does these steps in order and returns the settled picture. On failure it returns a null QImage and puts the reason in the error string. I can't put QVERIFY inside the helper, because that macro returns void from the calling function and would not stop the test slot. So the helper reports the failure, and each test reports it with one QVERIFY2 on `isNull()` and the error text. That keeps the failure inside the test slot. Because the helper is declared under `private:` and not `private slots:`, QtTest won't try to run it as a test of its own.

The folder and the `ProgramRun` are still built in each test and passed in by reference. They must outlive the helper call: the folder holds the saved state, and the run is used afterwards for clicks and key presses. I'm folding the validity check and the write into one condition with one message, since the test gains nothing by telling them apart. If the folder is invalid, the helper doesn't attempt the write at all. The tests still compute the `state` path themselves. The helper builds the same path on its own, so I need to check whether the tests still use `state` later and drop it if not.

No other file should need changes. The tests should behave the same when the setup works: the program starts with the eight saved turns, and the first test takes the same `btMode` region from the same settled picture. What needs checking is that a broken setup now fails with a readable message rather than a bare false condition.